Today, when a watch tick fails with any error other than "another sync holds the lock", the whole watch command ends and the error propagates out. A single transient failure stops continuous syncing until someone notices and restarts it. Instead, a failed tick should be logged as a watch error and the watch should wait and carry on with the next tick. A busy tick should still be skipped quietly, and a stop request should still end the watch cleanly.

Right now cmd_watch tells errors apart by their ErrorKind, not by their message. A sync_busy error is logged as its plain message and the watch moves on. Any other kind aborts the loop and rethrows. The existing test pins that down: the second tick throws a generic error carrying the same SYNC_BUSY_MESSAGE text, error_of captures that message, and only one wait happens even though waits_before_stop allows five. I want the generic case to be logged with a "Watch error: " prefix and then followed by the normal wait, so the loop keeps running. The kind still decides which path an error takes, so the prefix is what keeps a real failure distinguishable from a busy skip in the log. I still need to check how cmd_watch catches errors and that a stop request during the wait still returns Result::ok.

I'll rewrite this test rather than add a new one. Two ticks, busy then generic, with waits_before_stop set to 2. cmd_watch should return Result::ok, with exactly two ticks and two waits. The log should hold the bare message once and the "Watch error: " prefixed message once. That shows the busy path is unchanged and that the generic failure is logged instead of thrown.